The two downloaders, the libcurl one and the URLDownloadToFile one, each write out the same opening steps and their own retry loop. Both report the start, refuse to go on without a save path or with a malformed package digest, then try the primary and mirrors with randomized pauses until they succeed, run out of tries, or the job is cancelled. The copies have already drifted in small ways. Retry behaviour lives in one shared place, and it can be unit-tested. What each downloader does today should not change: its budgets, pauses, logging, reports, and its silence after cancellation.

Right now `CCurlDownloader::dlThreadFun` reports `kDownloadStarted`, then fails with 1.0 when `m_SavePath` is empty. If `m_Trust.digestMalformed` is set, it logs and fails with `kVerificationFailed` and `kVerificationFailedText`. After that it runs a hand-written loop. The loop takes the budget from `kRetryBudget` and charges 1 for `CURLE_PARTIAL_FILE` and 2 for anything else. When the budget drops below 1, it reports the failure using `DistrustText` or "LibCurl". Otherwise it logs the code, waits `RetryPause(attempt, mirrors, 500ms)`, and retries the URL from `AttemptUrl`. A cancellation check comes before each charge, and a cancelled wait returns without any report. `CUrlFileDownloader::ThreadProc` repeats the opening checks. Its loop runs `kTries` times with a one-second base and pauses after every try, the last one included. The logic is the same, but it is written twice.

I'll lift the opening checks into a static `CDownloader::Begin`. It takes the callback, the save path and the trust, and returns whether the caller may go on. The loop goes into `CDownloader::Attempts`, which a `RetryRule` drives. The rule holds the budget, the base pause, whether to pause after the last failure, and an optional cost function; with no cost function each failure costs one. It returns an optional result, and no value means cancelled. A plain function pointer for the cost keeps the rule constexpr, and a captureless lambda can still supply it. I'm keeping the attempt itself and the final reporting inside each downloader. Their success paths and report text differ, and the URL downloader also verifies and deletes the file inside its attempt.

For curl, the order has to stay exactly as it is. The cancellation check comes before the budget is charged. The log line goes out only for failures that will be retried, so the last failure is never logged and is never followed by a pause. `RetryPause` receives the failure count, `index + 1`, just as it does today. The URL downloader keeps its pause after the last try by setting `pauseAfterLast`. Its malformed-digest case now stops in `Begin` instead of looping through a fake failure.

The test should be table-driven over `Attempts` with zero pauses. It should check that an immediate success makes one attempt with no retries, and that one failure followed by a success makes two. A flat budget of 3 spent by constant failures should give 3 attempts and 2 retries. Expensive failures should use up a budget of 12 in 6 attempts, and cheap partial failures should take 12. Cancelling during an attempt should give no value, and attempt numbers should count up from 0.